When an object is added from the drawing bar, its first paint already erases and draws the whole new frame. Even so, the left view still invalidates the frame outline for another pass, so a pending repaint is left behind after UpdateWindow. The first paint should finish the job alone.

Today PaintPending keeps the paint and erase regions in locals taken from the surface. Once OnDraw runs, nothing can ask what the current paint covers. CLeftView::DrawTrackerAt sees the tracker bounds move during a draw. It then always invalidates the new outline, and also the old one if it was painted, for one more pass. For a newly added object, the first paint usually erases and draws that entire frame already, so the extra invalidation is wasted and leaves the surface pending.

I'll keep the two regions as members while the paint is in progress and add a query for whether a client rectangle lies fully inside both. The query returns false outside a paint. The rectangle is normalised and clipped to the surface image first. The regions must be cleared after painting, after I read the bounding rect for viewport()->update.

The caller checks the outline rect grown by the handle size. A test adds each kind of object at two zoom levels and expects no pending paint afterwards. It also expects both the add and the delete to match a full repaint.